The user fields copy and the key index each have their own guard for one record written in place or added at the end. The two guards repeat the same open, check, unstamp, write and stamp logic. This is work to maintain twice, and the two copies can drift apart. Both files should get one shared behaviour. The only difference should stay: a changed entry is taken in by the fields copy, but it removes the index.

Right now UserFieldsWrite opens the fields file and checks its stamp against the user file with DescribesUserFile. It allows a number up to Count + 1. If the stored entry differs, it clears the first stamp byte. Written later puts the entry in and then writes a fresh stamp. Drop closes the file and removes it. UserIndexWrite does much the same job for the index. The one difference is that an index entry holding another key makes the index wrong, so the index is removed instead of updated. I want to move this logic into user_stamp, next to DescribesUserFile, as a base class driven by DerivedKind. DerivedKind already describes each derived file, so it can also carry a Path function and a TakesChangedEntries flag. A virtual hook would also work, but data in the kind is simpler. The base keeps a copy of the entry as a std::string, because the index passes a hash that is built on the spot and has no lasting storage. The stored entry is read at the entry's own width.

RemoveUserFields becomes a call to the shared remover. The fields kind passes true for TakesChangedEntries, and the index should pass false, which needs a look. Tests should cover several cases for each kind. A changed fields entry is taken in and the file is stamped again. A changed index key removes the index. An unchanged entry keeps its file. An append updates the count. A gap, or a missing Written call, removes the file.